Dialogs built with the dynamic layout have no way to fold away a box (a plain VBox/HBox or a group box) at run time and have the rest of the dialog close up around it. Authors who want a "More options" section must rebuild the window or leave empty space behind. Calling CollapseBox on a box should make the dialog look exactly as if that box had never been added: no size and no gap beside it, and neighbouring Fills behave as at the edge of a row. The window should shrink by the difference. ExpandBox should restore the original layout exactly. Calls on non-boxes or unknown ids should do nothing.

Right now CalculateLayout walks every child of a box using object.Child(i) and ChildCount(). The spacing and Fill rules depend on each child's position among its siblings. A Fill that is the first or last child gets zero size. A Fill in the middle gets the spacing between its neighbours at i-1 and i+1. TakesPartInExpansion and TakesPartInResize look only at type, and TakesPartInResize always returns true. So nothing in the engine can leave a box out. Even a box set to zero size would still sit between its siblings, causing a gap on each side and breaking the Fill rule for row 400, where the HBox 410 is the first child.

I'll make a collapsed box count as absent. I'll add an IsAbsent helper (a box whose bolCollapsed is set) and build a present list of children in CalculateLayout. Absent children get zero width and height and their expand flags cleared, and every index-based step runs over the present list. That includes the Fill checks against the first and last child and the neighbour spacing. Hiding the controls or shrinking the box some other way would not stop the gap from appearing. Filtering up front means the collapsed layout comes from the same code path as a dialog built without the box, and that is what the test can compare against. TakesPartInExpansion and TakesPartInResize also have to exclude absent boxes, so spare space and resize deltas are not handed to them. Any later pass over children that adds gaps or places children still needs a look, to make sure it uses the same filtered view.

On the layout object, CollapseBox and ExpandBox take an id and an XDWControlPositioner. Each sets or clears bolCollapsed, lays out again, and calls SetWindowSize once with relative = true and the change in intWindowWidth/intWindowHeight. Then it repositions every control that is not inside a collapsed box. Collapsing a box that is already collapsed, a non-box such as button 411, or an unknown id like 9999 must not change anything or call SetWindowSize. The native windows on Mac, GTK and Windows then have to hide the box's controls and show them again on expand. For a group box that means its own frame control; for a plain box it means each child control. A control the dialog already hid stays hidden. Those need their own tests against the native backends.

There are several edge cases. The collapsed box may be a plain VBox in the middle of the root, a group box that is the first child of a row with a Fill after it, or a plain HBox at the front of a row. The last two make the Fill become the leading child, so it must drop to zero width. Expanding must reproduce the first layout exactly, which means any state changed while collapsed (sizes, expand flags) has to be recomputed from measurement and not kept from the collapsed pass.

For the test I'll extend RecordingWindow to record SetWindowSize calls as a Bounds, with left set to 1 when the size is relative. I'll build a dialog with the three kinds of box. For each box, the test builds a second layout without it and checks that after collapsing, every control present in that second layout has identical bounds and the window size matches. Exactly one relative resize equal to the difference should be recorded. The moved list should contain exactly the controls outside the box. A second collapse should be a no-op. Expanding should restore every bound and record the opposite resize.